The trace contract check reports calls made after the last BT_Exit, but it says nothing when the application calls the driver before any BT_Init. Such a call is the same class of misuse and should fail the check too. The report should give how many calls came before the first BT_Init and the sequence number of the first one.

Today the per-call pass bumps `users` on a successful BT_Init and lowers it on BT_Exit. It marks `exited` once users reach zero, and it counts non-init/exit calls only when `exited && users <= 0`. A call at the very start of a trace, before any BT_Init, has users at zero but exited still false, so it passes silently. I'll add an `initSeen` flag, set on any BT_Init whatever its result, plus a counter and a first-sequence field that mirror afterExit/firstAfterExit. The final verdict then breaks with a matching "call(s) before the first BT_Init, the first: call N" message.

I'll put the new branch after the after-exit branch, so a call is never counted twice. Once exited is set, a BT_Init must already have been seen anyway. Setting initSeen on a failed BT_Init is probably fine, since the app did attempt to initialise. The misuse scenario in the test host needs an early BT_QueryRadio, which should return BT_ERROR_NOT_READY. That moves the after-exit call's sequence number, so its expected test text changes. A new case should pin the before-init message to "1 call(s) ... call 1".